The new distortion (Klirrfaktor) view can be measured and shown, but this file's paint and print code still treats 8 as the last view number. In this file the distortion picture is never replayed. Printing or exporting it, or showing it as the current view, leaves the area blank. The acquisition caption also does not describe the sweep the distortion data came from. The distortion view should render on screen and on printed pages like every other view. Its caption should state the sweep conditions and the sampling rate, followed by the current settings.

Here, replayView, paintDiagram and paintPage all guard the picture replay with an upper bound of 8. Kinds 0 to 8 (start, views 1 to 6, overlay, sum) go to the g_replayer callback, and 11 is a combined layout. The renderer now publishes the distortion picture under index 9, and its own replayView accepts up to 9. On this side, though, kind 9 falls through the range check and nothing is drawn. The fix is to raise each bound to 9. I keep the ranges contiguous instead of adding a separate case for 9, because the rest of the code already treats picture indices as one continuous block. Kind 10 stays unhandled, and 11 and up keep their special layouts. paintPage still starts at 1, so the start picture is never printed as a page.

acquisitionSummary builds its text from the settings, and for loaded or procedure data it uses the trailer values. Distortion data come from a sweep with its own rate, so neither source fits. For view 9 with a non-empty core::store().distortion record, I return plot::sweepDescription(d), then the sweep rate in kHz to one decimal, then the "Einstellung:" label and settingsText. That keeps the pattern of data first, settings apart. When the record is empty, the code falls back to the usual trailer and settings path. This needs the plot/DistortionView.h include.

A test should paint page 9 and check that the replayer receives kind 9 with the full page rectangle. It should also check that kind 10 still produces no replay. A caption check with a filled distortion record would be a useful addition.